A song's journal and new file are named with a random 8-hex-digit part that changes with every process. Anything meeting a song later cannot know which beside-file belongs to it without scanning the whole folder. The beside-file names should be fixed by the song's name alone, so that finding a song's journal takes a single lookup.

Today `UniquePart` seeds a `std::mt19937_64` from `std::random_device` and the pid, and emits 8 hex digits of each draw. `BesideName` puts that between the stem and the suffix. The name therefore says nothing about which song it serves, and the only way to find a song's journal is to list the folder. I want the unique part to come from the song's whole base name instead. XXH3_64bits over the name gives 64 bits, so I emit all 16 hex digits rather than 8, which keeps collisions between songs in one folder unlikely. I hash the full name, extension included, and not the stem, because the stem may be shortened to fit `NameLimit`. Two songs that differ only in extension or in a cut-off tail must still get different names. A hash cannot prove ownership, so the journal's header has to remain the proof, and the header comment should say so.

Everything that parses these names has to follow the width change from 8 to 16. `CutShortAtItsStart` checks offsets and the stem substring, and the test regex that normalises own-file names needs `{16}`. The `fixed` length budget in `BesideName` already uses `unique.size()`, so it adapts by itself. Tests should pin down three things: the same song yields the same name across calls, names are lowercase hex of length 16, and long names still fit the limit.